The backup and restore benchmarks open the data module inconsistently. Only the backup-into-archive benchmark checks whether the installation's connection settings loaded cleanly. The code that builds the cached archive and the restore benchmark ignore any error from those settings. They go on with possibly wrong connection parameters instead of skipping or failing cleanly. All three places should treat a settings error the same way as a failed database open.

Right now BM_BackupIntoArchive calls LoadConnectionSettings with an error string. It skips if either DataModuleCreate fails or the error is non-empty, and it opens the module before it looks at the error. CachedArchive and BM_RestoreFromArchive call LoadConnectionSettings without an error argument. Any failure there is probably invisible, and DataModuleCreate is given whatever parameters came back. The cause is simple duplication: each site spells out the open differently, and two of them dropped the check. I would rather not patch the check into each call site. I'll add a small helper that takes the TDM1 and the DataFolders, loads the settings into a local error string, and returns false when the error is non-empty or DataModuleCreate fails.

One ordering detail matters. The helper tests the error first, so a settings failure short-circuits and DataModuleCreate never runs with bad parameters. That is slightly stricter than the old backup benchmark. The behaviour of each caller stays as it was. The restore benchmark still skips with "database" and still checks archive.isEmpty() first. CachedArchive still returns an empty string. A test should pin down that a broken settings file makes the restore benchmark skip, and makes CachedArchive return empty instead of running a backup.